The concurrent user-default test that is supposed to show readers never see a torn file does not reliably create the contention it claims. Writer threads start one after another and each runs through all its writes on its own schedule, so early writers may finish before later ones even start. A reader may start after writing has ended and never read at all. A pass therefore proves less than it appears to. I want every write to race the other writers and at least one reader, with the file checked after each burst. The Windows run should still finish in seconds.

Today the test starts 20 writer threads and a few readers once. Each writer loops `rounds` times writing its own value, then decrements `writing`. Each reader loops while `writing > 0`, checking `whole()` and sleeping 1 ms on Windows or 0 ms elsewhere. After all threads join, the final file is checked once. The counts are sound, but the timing is not. Nothing makes the threads begin together. A writer created early can get through a large share of its 300 writes before the last writer exists. A reader created after the writers have finished sees `writing == 0` and never enters its loop. So the worst overlap, with every writer renaming over the file at once while a reader holds it, may happen rarely or not at all.

I plan to turn the outer structure into rounds. Each round gets a fresh `writing` counter set to `writers` and a `std::latch` sized to writers plus readers. Every thread calls `arrive_and_wait` before doing anything. Each writer then writes once, and the readers keep reading until the writers are done. That way all 20 writes of a round start at the same moment with readers already active. The readers use a do-while, so each one reads at least once even if the writers finish very quickly. After the round's threads join, I check the file the round left, not only the final one. The total per writer is still `rounds` writes, so the Windows budget of 50 stays meaningful. The comment saying "50 writes each" becomes "50 rounds".

I could keep the long-lived threads and add a barrier inside their loops. But the readers would then need to join every phase and also know when a phase ends. Spawning jthreads per round and joining them at the end of the block is simpler, and it gives a clean point to check the file between rounds. Thread creation per round costs something, but the file writes outweigh it.

On non-Windows, `sleep_for(0ms)` does little to guarantee progress, so I use `std::this_thread::yield()` there. Windows keeps the 1 ms pause so the lone reader lets go of the file between reads. `writing` must live inside the round so it starts at `writers` each time. The latch must count the readers too, or the readers could start late again. I need to add `<latch>`. The summary line should now describe rounds of writers rather than writes per writer.

The expectations stay the same. `torn + failedWrites` must be zero, and only the "shared" entry may remain under prefs. Torn now also counts any per-round end state that matches no whole value, which makes the test stricter.